Several test files now run their case tables as parameterized tests. Each one needs a readable gtest name made from a case's free-text description. This file builds that name inline by stripping non-alphanumeric characters. The same naming rule should come from one shared place, so that every parameterized suite names its cases the same way.

Right now the name generator for the WideLayers instantiation of EveryRoad copies roads[info.param].road.name. It erases every character for which std::isalnum is false and returns what is left. The other test files are turning their loops over case tables into TEST_P suites, for example far-beside-the-line cases and remote electrode sensitivity cases. They will need the same conversion. Keeping a private lambda in each file means the rules could drift apart. So I'm moving the conversion into a shared test support helper, test_support::case_name, and calling it here with the road's name.

With that, this file no longer uses <cctype>, so I drop the include. <algorithm> stays because other code here may still use it, which I need to check. One caveat: std::isalnum on a plain char with a negative value is undefined behaviour, so the helper should cast to unsigned char. The helper should also give exactly the names this lambda gives today, so existing test names do not change. A small check on the helper should confirm that spaces, '&' and '-' are dropped. Names must also stay unique across the ten roads, since gtest rejects duplicate names.